The update end-to-end test's description of its environment is outdated. The HTTP client now speaks TLS for https URLs, and the update's default info URL is https, so the test setup now serves www/ on port 443 as well as port 80. The header comment and the UpdateWithoutServer comment still speak only of port 80. Both should describe the setup as it is now, so readers know which port a refused connection refers to.

The file header says that run_update_e2e.sh starts nginx serving www/ on port 80. The comment over UpdateWithoutServer says that before the server is up nothing listens on the update host's port 80. With https now going over TLS, ServerPort returns "443" for an https target when no port is given, whether the request is direct or through a proxy. The default info URL is https, so the program first contacts port 443. That means nginx has to listen on 443 with TLS, and a refused connection in UpdateWithoutServer is refused on 443, not 80. The comments need to say this. Otherwise someone debugging ARefusedConnection may look at the wrong port.

I am only rewording comments here; no test logic changes. In the header I will mention that nginx serves both 80 and 443, and explain why with the parenthetical about the https default. I will then reflow the rest of the paragraph so the lines stay within the width. On UpdateWithoutServer I will name port 443 and give the same reason. The script and the nginx configuration probably change alongside this to actually open 443. Whether the test key and certificate setup is in place still needs a look, but that belongs to those files.